The render command always feeds the plug-in blocks of one fixed or random size, starting the song right away and reporting an exact song position. Real hosts behave differently, and those differences expose plug-in bugs. Users need a way to make renders reproduce them. A render should be able to use a different size for the first block. It should be able to run the last block at full size, padded with silence past the end. It should be able to process some samples with the transport stopped before the song starts. Finally, it should be able to round the song position to a fraction of a quarter note.

Today RenderOptions only carries blockSize and an optional randomSeed for block sizes, and BlockSizes picks every block's size from those alone. The transport starts the song at sample zero and reports exact positions. To stress plug-ins the way real hosts do, I'm adding four settings to RenderOptions. An optional firstBlock sets the song's first block. A wholeBlocks flag lets the last block run at full size. A leadIn count gives samples processed with the transport stopped. A ppqResolution value rounds the song position, with 0 meaning exact. Each default leaves today's behaviour unchanged. I'm also adding kMaxLeadIn (100'000'000) as the upper bound for parsing the lead-in.

Other code has to follow. The parser needs the --first-block, --lead-in, --whole-blocks and --ppq-resolution options, with range checks. BlockSizes::maximum must cover a first block bigger than the usual size, or the buffers could be too small. TransportSettings gets leadIn and ppqResolution, and the transport must distinguish blockStart from songPosition. Tests should check that the first block alone uses the chosen size, and that the lead-in is reported as stopped with a negative song position. They should also check that with wholeBlocks the output length still matches the input. Another test should confirm that positions round to the nearest 1/N quarter note.